A scene file saved with a UTF-8 byte-order mark, as some Windows editors do, is refused with a bare "unexpected byte 0xEF" at line 1, column 1. That message does not tell the user what is wrong. The JSON reader should name the byte-order mark and say how to fix the file.

Parser::document parses one value, skips trailing whitespace and checks that pos has reached the end of s. Any failure is reported as "line L, column C: msg". A file that begins with EF BB BF hits value() at the first byte, so the user gets a generic message about byte 0xEF. JSON text does not allow a byte-order mark, so I will still refuse the file. I won't silently skip the mark, because that would accept input the format says is invalid. Instead, before value() runs, I check whether the first three bytes are EF BB BF and call fail() with a message that names the mark and says to save the file as UTF-8 without one. Using s.compare(0, 3, ...) also copes with inputs shorter than three bytes.

Because the check runs while pos is still 0, the error should be reported at line 1, column 1. The scene-file tests should pin down the exact prefix "line 1, column 1: the text starts with a UTF-8 byte-order mark". A CLI test should check that the whole line appears once and that no output file is written. The scene-format documentation should also state that files must be UTF-8 without a byte-order mark.